When a POD file is damaged, the reader today refuses the whole pod. Items that were read cleanly before the damage are thrown away. In a pod set, every entry after a damaged pod is left null. A single flipped byte or a short file therefore costs far more assets than it needs to. The reader should lose as little as possible. It should keep every item read before the damage, drop only the damaged item, and still load the rest of a pod set. Damage must still be logged, and nothing may crash, hang or leak.

The hostile-input tests encode the current policy: damage abandons the pod. The corpus test expects every file not named "accept_" to come back null and to log "vull_load_pod_file: bad chunk". The truncation test only checks that a surviving pod has fewer items than the full one. The pod-set check flips a byte at offset 200 of the first pod and requires the load to succeed, while its comment says the later entries stay null and are not trusted to line up. The reader is being changed to keep what it can, so these tests have to describe the new contract instead.

The reader now keeps items read before the damage and drops the damaged one. A refused chunk whose size field is trustworthy is passed over. Where nothing says where a chunk ends, the pod ends there, and the reader moves on to the next pod header. I considered just loosening the assertions, for example accepting either null or a shorter pod. That would not pin down the new behaviour. The point is that salvage is monotone and faithful, so the tests should say exactly that.

For the corpus I split the names into two groups. "accept_" files are sound: they must load and must log no bad-chunk line. A new "keep_" prefix marks damaged files that still yield a pod; these must load and must log the line. Every other file must still be refused with the line. The condition therefore becomes a single equality: the bad-chunk line is logged exactly when the file is not sound. The corpus files will need renaming wherever a damaged file now keeps items. That is probably most of the ones that had a good chunk before the damage, and I still need to check each one against the new reader.

For truncation I want three things at every cut of both the uncompressed and the LZ4 save. The item count never decreases as the cut moves forward, and it stays below the full count. The kept items match the full pod's types in order, so nothing is misaligned. One byte short loses exactly one item, the last one. This catches a reader that drops too much, and also one that invents or shuffles items. An item cut short must be dropped rather than half-built, which the type check covers indirectly.

The single-flip pod-set case becomes a seeded loop. In each of 300 rounds, four random bytes past the pod header of the first pod are flipped, and an intact copy is appended after it. I count the rounds where some later entry holds a pod with the full item count. This cannot be required every time. A flip inside an unknown chunk's size field can be passed over by that size and carry the reader past the second pod entirely. So I require more than 250 of the 300 rounds, which leaves room for those cases while still failing if resynchronisation doesn't really work.

The leak check on vull_items_created stays at the end. Dropped and partially read items must still be released, and the live count before and after must match. The header comment should say that damage is logged and the items before it are kept.